Cardforge has no way to check how a printer shifts and scales what it prints. The QSL card comes out off by a few millimetres, and the user can only guess the top and left margin corrections. We want a calibration card: a page with thin millimetre ruler lines that the user prints and measures. It should print on a real printer, or go to a named PDF file when run without a window. Its output file and print job name should say it is the calibration card, not a QSL card for some call. Everything else should print as it does now.

Today the drawing target backed by a QPrinter only knows text and pictures: Print, TextWidth and PaintPicture, plus page handling. Everything it writes is treated as a QSL card. When no printer exists, the PDF fallback in neueDatei builds the name from "QSL_", the sanitised call and a timestamp. The job name is "QSL-Karte" or "QSL-Karte <call>". A calibration card needs straight ruler strokes, which cannot be drawn cleanly as stretched images or text. It also needs its own name, and the headless path has to pick the output file itself instead of getting a fresh one in the documents folder.

So I give the abstract Zeichenziel a pure virtual Line(x1, y1, x2, y2) in the current scale units. It also gets a Dokumentart enum, QslKarte or Kalibrierkarte, set through a virtual with an empty default, the same way setDokumentName already works, so other targets need not care. In DruckerZiel, Line opens the page through beginnen like the other drawing calls and skips non-finite coordinates. It converts units to device pixels with mmJeEinheit and the DPI in each axis, and runs pruefen afterwards. The pen width is fixed at 0.15 mm: thin enough to read off a millimetre ruler, thick enough that no printer drops it. I use a flat cap so the ends of each stroke land exactly on the given points rather than growing by half the pen width. The pen width uses the X resolution only. On printers with different X and Y DPI the vertical and horizontal strokes then differ slightly, which I accept for a hairline.

The document kind lives in Daten next to dokumentName. neueDatei chooses "Kalibrierkarte_" plus timestamp and drops the call, since a call means nothing on a test sheet. beginnen sets the doc name to "Kalibrierkarte" in the same case. I keep the existing NewOnly loop, so a calibration PDF is still never written over an existing file in the documents folder.

For the windowless run I add pdfDateiSetzen(pfad). It aborts any open job, stops following the system default, switches to PDF, and remembers the absolute path in festeDatei. beginnen then uses that path instead of neueDatei, so each page writes over the named file; the header says so. Making the path absolute up front means a later change of working directory does not move the output. I could have routed this through waehleDrucker with a special name, but the PDF pseudo-device is meant as the fallback when no printer exists. An explicit setter states the intent better.

Callers must set the kind back to QslKarte once the calibration card is done, or the next real card would be misnamed. The printing module gets a small RAII guard for that, and the preparation and error reporting code is pulled out so the card and the calibration sheet share it. The application start code gets a windowless entry that prints its messages to stderr and refuses dialogs. The header comment on the PDF naming needs the new pattern added. Any test doubles that implement Zeichenziel must now implement Line.

Tests should pin down these points. A calibration PDF in the documents folder is named Kalibrierkarte_<timestamp> with no call, and a normal card keeps QSL_<call>_. With a fixed file, the output goes exactly to that absolute path and is written over on a second run. A Line with NaN or infinite coordinates draws nothing and does not break the page. After the guard ends, the kind is back to QslKarte.